The fuzz test's switch statements are far taller than their content. In `buildVariant`, the Python `scalar` builder and `sameValue`, every simple case puts its label on one line and a one-statement return on the next. The table of what each selector byte produces is therefore hard to scan, and it does not match the compact style the other test files are moving to. I want each simple case written on a single line so the mapping reads at a glance. The harness must generate exactly the same values from the same input bytes as it does now.

The harness turns fuzz bytes into values through three switches. `buildVariant` picks one of 11 QVariant kinds from `bytes.byte() % 11`. `scalar(kind)` builds a Python object such as None, a bool, an int, a float, a complex, or the builtin `int` or `len`, falling back to Ellipsis. `sameValue` compares two variants and ends with a `default` that returns `a == b`. Most of these cases are a single return, yet each takes two lines, so the switches look longer and harder to read than they are.

My plan is to move each one-statement case onto its label's line: `case 0: return QVariant();`, `case 1: return bytes.byte() % 2 == 1;`, and likewise for `scalar` and the `default` in `sameValue`. I leave the braced cases as they are, because they declare locals or loop: case 8 in `buildVariant`, and cases 3, 6 and 7 in `scalar`. Folding those would hurt readability. I could instead rely on a formatter setting that allows short case labels on one line. I don't know how the project's formatter is configured, so editing the text by hand is the direct route, and it matches the denser style going into the neighbouring test files, such as the `case 0: case 1: case 2:` grouping in the console fuzz test.

The edge case to watch is `case 0: Py_RETURN_NONE;`. That macro expands to a statement that returns, so it sits fine after the label, and no case falls through because every collapsed case still ends in a return. The `case 8` line in `scalar` with `PyDict_GetItemString(PyEval_GetBuiltins(), ...)` gets long. It probably goes past the usual width, but splitting it would defeat the purpose, so I accept it. No expression, call order within a statement, or modulus changes. Each case keeps its selector value, so a given input still reaches the same branch.

Nothing outside this file depends on the layout. For verification, the fuzz target needs to build and run as before. A replayed input, or a saved corpus if one exists, should produce identical values and the same verdicts from `sameValue`. No new test is needed, because the only property to pin down is that behaviour is unchanged.